The Set page has no working content yet. After the instrument's settings are read, nothing fills the page from the model, and none of its controls or buttons do anything. Worse, Update is enabled on every connect, even when the settings in the model came over an earlier connection. The page should show the settings that were read and let the operator edit them. Update should send only settings read over the live connection. Date/Time Set, the calibration zero and live readings should all work, so the instrument can be configured from this window.

Today RefreshInstrument only leaves a note that the Set page fills itself once it is built, and the controls struct holds no more than cmdOption and a few lblOption labels. On connect, uclQV1750_OnConnect enables all three cmdOption buttons in a loop. On disconnect only the first two are disabled, so Calibration stays live with no line. I need to declare the page's pieces on the window. These are a builder and connector, ShowSettings, which fills the page from CurrentInstrument without writing back, and one handler per direct edit (Check1, chkO4, the combo boxes, the ID boxes' KeyPress and Validate, txtSuffix). I also need the cmdOption and cmdCal clicks, plus ShowCalTable and ShowCalReadings so the live density callback can feed the calibration view.

The hard part is knowing that the model's settings belong to the current line. A flag cleared on disconnect would have to be reset on every disconnect path. Instead I keep a counter, m_connections, bumped in OnConnect, and m_settingsLine, set from it when DownloadInstrument reads the instrument. SettingsReadOnThisLine compares the two. OnConnect and EnableAfterRead use it to gate Update, while Date/Time Set and Calibration need only the line.

Several edge cases need care. The alarm point grid's edit handlers must not write into the model while ShowSettings fills the page, so SetPageBusy holds them off. An ID box can still hold an unvalidated edit when Update is pressed, so commitIdBoxes writes those first. During an upload, beginUpload and endUpload ask the question, disable the held controls and restore their previous enabled state from m_heldEnabled. The PC clock for Date/Time Set goes through SetPageNow so tests can pin it. Tests against the simulator should pin the grid cell by cell after a read, the request codes that Update and Date/Time Set send, and the zero adjustment.